With a screen reader, the Generate dialog's channel range fields have no usable names. The first channel, the last channel and the fade time are read out unnamed, so a blind user cannot tell which field they are in. Each field should be announced by its own name.

Right now CGenerateDlg::BuildControls adds the channels row with a plain text label over a Row that holds m_firstChannel, a "to" QLabel built inline, and m_lastChannel. Because the row's field is a layout and not a single widget, the form label probably has no buddy. That means neither spin box gets a name from it, and the inline "to" label names nothing. m_fadeTime seems to have the same problem. I take it that it also sits in a shared row, but I still need to check where it is placed.

My approach is to keep the row layout as it is and give each field its own name. I pull the "to" label out into a variable and make m_lastChannel its buddy, so the last channel is announced as "to". I give m_firstChannel the IDS_GENERATE_CHANNELS text as its accessible name, and m_fadeTime the IDS_GENERATE_FADE text. Setting the names explicitly works better than splitting the fields into separate form rows, which would change how the dialog looks.

The export dialog's file row has the same problem. There I point the label's buddy at m_file instead of at the row that also holds the browse button.

A test should check that each of the three fields reports the expected accessible name.